Extracting large members into memory is slower than it should be when no progress callback is set. Extraction always goes in steps of the caller's buffer size, often 64 KB, even with nobody watching the progress. Each step costs an extra copy inside inflate. Unwatched extraction should run in much larger steps. Watched extraction should still report progress in the caller's step size. The output must stay byte-identical.

Right now ExtractFile's loop asks ReadExtracted for at most buffer_size bytes per pass. It prepares that much room in the memory file and stops once a pass returns less than buffer_size. Every call to inflate ends by copying up to 32 KB of its output into its own window. With 64 KB steps, that doubles the memory traffic over a large member. The step size only matters to the callback, which wants progress in the caller's units. When no callback is set, I can use a step of at least a megabyte, which is still small enough to stay in cache for the CRC pass that follows. I take the max with buffer_size so a caller who asks for more still gets it. Separately, the member's compressed-read buffer, m_iBufferSize, grows to a megabyte so inflate runs long stretches between copies.

The loop's room, its read length and its "short read means done" test all have to use the same step. Otherwise a read short of a megabyte could look full against buffer_size, or the other way round. The spare one-byte target for the zero-room case stays as it is. The test should cover a large deflated member and a stored member. It should extract each unwatched, watched, and into a memory file that already holds data, checking the position, the length and every byte. For the watched case, it should check that the callback sees size/65536 + 1 steps summing to the member size.